Releasing a function's code from inside a nested run can break the run that started it. When a builtin calls back into the engine, for example to run another function by name, and that inner code releases a function, the code area may be compacted even though the outer run, paused in the builtin, will go on in code after the freed block. Its place is held by the host, not by anything release looks at, so the move goes unnoticed. The outer run then resumes at the wrong place. Release during a nested run should still mark the function declared but must move no code.

Release frees a function's code block and compacts the code area only when no live location points at or after that block. note_frames builds that bound. It walks the frame descriptors from the top through FRAME_LINK, raises *highest from each frame's FRAME_NAMES_AT when it is positive, and stops when a link is not positive or reaches past the current frame. This works when every resume point is written into the block. A nested run breaks that. The builtin that started it is paused inside the host's stack, and the location where the outer run goes on after the builtin returns is stored there, not in a frame word. If neither the inner nor the outer function keeps names, nothing recorded in the walk points past the freed block, so release thinks the tail is free to move.

I want the walk to notice when it crosses the boundary into a nested run and give up. The outermost frame of a nested run seems to be one whose FRAME_CALLER_KIND is 0 while the frame below it is not FRAME_KIND_BASE. That reading is inferred from the frame layout and needs checking against how nested runs push their first frame. At that point I set *highest to INT64_MAX and return, which blocks any move. This needs <cstdint>. I do not try to find the host's resume location. It lives outside the block, and the host's layout is not something funtab should depend on. Refusing the move is cheap because the code is compacted later anyway. Refusing release altogether would be too strict, since marking the function declared is still correct.

Edge cases: a plain, non-nested run must still compact as before. ReleaseNeverMovesCodeThatRuns already covers that and should keep passing. The check has to fire even when no frame keeps names, because that is exactly when nothing else protects the code.

The test needs a builtin that re-enters the engine. I add b_nested, which runs "inner" through run_by_name and sets ctx->location.flag around the call, as a host callback inside a builtin would. I add NESTED to the enum and table. The table entries get regrouped two to a line. I lay out the code so that inner, then the released function "before", then outer follow in that order, all FB_NO_NAMES. Outer pushes 1 and records it with SEEN, calls NESTED, then pushes 2 and records it. The test pins down that seen is exactly {1, 2}, so outer resumed correctly. It also checks that the released entry's code is kFunDeclared and that code_used is unchanged, so no code moved.